Colour values with the high bit set, such as 0x8000000F, are meant as system colours. Today they are decoded as literal RGB bytes and so come out as the wrong colour, usually black. Such values should show the system's button-face colour, so that controls match the desktop theme.

Right now colorFromValue only reads the low three bytes as red, green and blue and drops the top byte. A value carrying the system-colour flag (bit 0x80000000) is therefore read as its low bytes, which are a small index, and shows as a nearly black colour. The cause is that the flag is never checked. I'll check for the flag first and, when it is set, return QApplication::palette().color(QPalette::Button). This is the button face, by far the most common system colour used for backgrounds. Mapping every system index to its own palette role would be more complete, but for now one fallback covers the common case. That needs the QApplication include.

valueFromColor still writes plain RGB, so a system colour does not survive a round trip. That is acceptable for now. A test should confirm that a flagged value gives the palette's button colour and that an ordinary value decodes exactly as it did before.